The test file for the sound menu, the WAV settings dialog and the tone tests carries a case about a settings file that refuses the saved levels: a link to another document, or a FIFO. That case needs POSIX-only calls, which ties this file to one kind of platform, and it is about how settings are written rather than how the dialog behaves. This file should keep to dialog and sound behaviour and no longer depend on those system headers.

Right now refusedLevelsSayWhy, with its data rows "link to a document" and "FIFO", builds one of two bad settings files. For the link row it writes the meeting minutes with writeSettingsBytes, renames them to minutes.txt and links the settings path to that file. For the FIFO row it calls mkfifo on the settings path. It then opens the WaveDialog, moves WavVolumeHScroll to 4, clicks SaveButton, and checks four things: SaveButton stays enabled, exactly one Critical message appears, the message names the lost levels and the reason, and the document still exists only in the link case. mkfifo is the only reason this file includes sys/stat.h.

I am taking out the whole case and the include together. Keeping the link row and dropping only the FIFO row would remove the header but leave a test that still checks settings-file refusal from inside a dialog test. I would rather the dialog tests cover things like the scroll values and closing through the window frame. The checks on refused writes, the reason in the message, and the linked document being left alone still matter. They probably belong with whatever tests cover settings writing, and I still need to confirm that such coverage exists before I count them as kept.

Nothing else in this file uses mkfifo or sys/stat.h, so removing both is safe here. The neighbouring tests, including neverSavedLevelsSurviveClosing, stay as they are. Any replacement test should still pin down the same things: the message text, the button staying enabled for another try, and the linked document surviving.